Opening a file with one very long line still makes the window slow. Each piece the loader splits a long paragraph into is as long as the split threshold itself, so every piece is still costly to lay out. Long paragraphs, in plain text and RTF alike, should be split into much shorter pieces. Worksheets the program saves, whose rows are well under the threshold, should still open unchanged.

Today loadFile splits any paragraph longer than maxShownParagraph (4096 characters) into pieces of that same length. The comment blames the layout cost for growing faster than a paragraph's length. The actual cause is narrower. A piece with no break opportunity makes every line of it be searched for across the rest of the paragraph. So a 4096-character piece of digits or CJK text is still slow to lay out. The threshold and the piece length are two separate concerns. The threshold decides which paragraphs get touched, and it should stay high so saved worksheet rows are left whole. The piece length decides layout cost, and it should be small, 256. I am adding a separate shownPiece constant rather than lowering maxShownParagraph, because lowering the threshold would start splitting ordinary files that the program wrote.

splitLongParagraphs and splitLongLines both need the piece length as a new argument. I want one shared helper to compute the piece starts, so that the surrogate rule is the same for both. A piece start that falls on a low surrogate moves back by one, so a pair is never cut.

The test should pin down three things. A line over the threshold splits into shownPiece-sized blocks, with at most one extra character where a surrogate pair sits. A line exactly at maxShownParagraph stays whole. An RTF paragraph is split the same way, and no characters are lost.